When a program using a serial port or pseudo-terminal is killed or crashes, the tty can stay in exclusive mode. Our tool then cannot open it. It either reports a vague "busy: another program has it open", or names our own process as the holder. Even when run as root it refuses the port. The holder report should list only other live processes. An exclusive mode that nobody alive holds should get its own message that says how to recover. Root should open past such a leftover, because that is the way to clear it.

Today `noteHolders` fills `m_failure.holders` in three steps. It first tries `flockHolders` on the device's inode. If that is empty it uses the lock file owner from `PortLock::lockOwner`, kept when its pid is positive. If that is still empty it uses `openersOf(device)`. It returns nothing. `openDevice` calls it in two places. One is when `open` fails with EBUSY. The other is after a successful open, once we hold the flock ourselves and `TIOCGEXCL` reports exclusive mode. In the second case we always refuse with `Held`.

That second case is where the bug is. By then this process holds the flock on the very fd it just opened. It probably also holds the lock file, since the failure path calls `m_lock.release()`. So `flockHolders` or `lockOwner` can return our own PID, and a leftover exclusive mode looks like a live holder. Root can open an exclusive tty, but then refuses it anyway. A non-root user hits EBUSY and gets a busy message with no holder to name, because the program that set the mode is gone.

I want `noteHolders` to drop this process and to return whether anyone is left. A holder is this process when its pid equals `getpid()` and its host is empty. A lock file that names another host with the same number is someone else, so the host check is needed. I also drop entries with pid ≤ 0, which replaces the old `owner.pid > 0` test. `openersOf` is the last fallback, and I still need to check that it leaves out this process. On the root path our descriptor is open, and if it counted us, a stale mode would still read as held. With a boolean result, the EBUSY branch can report a new `StaleExclusive` cause when nobody is found. The post-open branch refuses only when someone is found. Otherwise root goes on, sets `TIOCEXCL` itself and takes the port.

Three other things must change with this. When root proceeds, `m_failure` has to be reset, because `noteHolders` has just written into it and nothing should carry over into a successful open. The `OpenFailure::hint` text needs a `StaleExclusive` case. It tells the user to run once under sudo, and to restart the far end of a `/dev/pts/` device or to replug an adapter. In `closeDevice`, I clear `m_lock.setTty(-1)` before `TIOCNXCL` and `close`. The lock keeps that fd, probably so it can clear exclusive mode on a signal. It must not act on a descriptor that is about to close and might be reused.

There is a race. A holder that exits between our EBUSY and the holder scan turns into a "stale" report. That is harmless, since a retry would succeed. A pid recorded in a lock file but now reused by an unrelated process still counts as a holder. That is the existing lock file semantics and I am not changing it here.

Tests should pin down the hint text for a stale exclusive mode on a `/dev/pts/` device, and the busy text when a lock file names a holder on another host. The lock file parsing rows should give the expected owner text for each format. The most useful check would open a pseudo-terminal and set `TIOCEXCL` on it. Then, as non-root, it should confirm that the open fails with the stale cause and not a self-named holder.